The shared failure-count table is fragile. If its file is cut short under running authenticators, touching the lost pages can crash them. A file at the path that is empty, truncated or of an older layout is refused, so checks stay unthrottled until someone deletes it by hand. A root process also accepts a table owned by any user. We want our own damaged tables replaced automatically, with a notice, and running processes to survive truncation. Root should trust only its own tables and those of the folder's owner.

Today open_table returns yes, missing or refused. Any size other than layout::bytes gives "is not a throttle table of this program", which leaves checks unthrottled. An empty file left by a crash, or a table cut short, gets the same answer as a stranger's file, so nothing repairs it. The owner test passes when geteuid is 0, so root takes a table written by anyone, and that user's counts then decide whose checks are refused. A mapping whose file shrinks faults on the first touch past the end. The header only promises to notice removal or replacement within a tenth of a second. So I am adding a guard over the mapping, held next to table_ and dropped in detach before munmap.

I am splitting the outcomes. The new unusable result covers a file we trust by owner and mode that is empty or still starts with our magic. The comparison skips the magic's last byte, which the comment says covers any version. Such a file is replaced. A file of another size without the magic still goes to refused, so a mistaken path never overwrites someone's file. make_table takes a replace flag and reports exists separately, probably for losing a race to another process. The owner check moves to trusted_owner, which for root also admits the folder's owner. take gathers the attach bookkeeping. Tests should cover each case: missing, own table, empty, cut to 100 bytes, foreign bytes, a zeroed full-size header, group-writable, another user's, the folder owner's, and a symlink refused under O_NOFOLLOW. The rows that change ownership run only as root.